When the loader takes a few milliseconds to answer each ENQ, the sync phase sends several ENQs before the first ACK comes back. The extra ACKs still arrive afterwards and are read as the answer to 'H' or to a later frame. A refused 'H' then looks accepted, and every later frame is judged by the answer meant for the one before it. The sync must leave no owed ACKs behind, so each frame after it is judged by its own answer.

In FlashSession::sync, each ENQ is followed by a short read with kEnqReadMs as its timeout. When a read gives the ACK, the code records the ENQ count in job_.facts.enqAnswered and returns whether that count is within kEnqAnsweredInTime. A loader that answers ENQs more slowly than that read may still owe an ACK for every ENQ after the first. So might an adapter that holds received bytes back. Those ACKs sit in the input and are taken as answers to 'H' and the frames after it. That hides a refusal and puts answers and frames out of step.

My fix is to keep the early false return when the count is over the limit. Otherwise, if the ACK came for a later ENQ rather than the first, I call drain() before returning true. I could instead count the owed ACKs and read exactly that many. But a loader need not answer every ENQ, and an adapter can delay bytes, so a count is fragile. Discarding whatever arrives does not depend on that. An ACK to the first ENQ leaves nothing owed, so in that case I skip the drain and it costs no time.

The fake modem needs two changes. First, enqAnswerDelayMs delays each ENQ's ACK. Second, send() must keep answers in line order, so the reply to 'H' cannot overtake ACKs still queued. The test uses a 4100-byte payload and a 5 ms delay, with fastReplies at 0 and 1. It checks that exactly three ENQs go out and that the gap before 'H' is at least 100 ms. A refused 'H' (0x80) must end the run with -128 and send no 'X' frames. An accepted one must program the payload exactly.